The firmware update dialog still reaches past the device editor into the raw message model. It uses the model both to stop the link before flashing and to check whether a device is connected before a factory reset. The dialog should depend on the editor alone, like the other dialogs, so the model stays private to the editor.

Right now firmware_update_dialog keeps an m_model pointer taken from editor->model() in its constructor. It uses that pointer in two places. startUpdate calls m_model->stop() before it builds a fresh FirmwareMessageModel for the attempt. factoryReset reads m_model->m_running to refuse the reset when no device is connected. Those are the only reasons the file includes messageModel.h. DeviceEditor now offers stopLink() and linkRunning(), which wrap exactly those two calls. So I swap the calls over, drop the m_model member and its initializer, and remove the include. The behaviour should not change, because the wrappers just forward to the model.

The header still declares m_model and probably pulls in MessageModel, so it needs the same cleanup. I should check that nothing else in the file touches m_model. A test should confirm two things. Starting an update still stops the running link before the firmware link begins. Factory reset still shows the "not connected" hint and returns when the link is down.